The startup benchmark, the start/quit driver tool and the game's own main each build the full set of real platform services by hand. That means display events, cursor, clipboard, message box, clock, system info, audio mixer and instance lock, copied almost line for line. The benchmarks also watch the running program by overriding the clock's sleep, which ties their checks to how the frame loop sleeps rather than to frames. I want one shared way to get the real services. I also want a proper per-frame place for drivers to look at the program, so the harnesses stay small and follow the loop.

Today this benchmark constructs an `SdlEventSource` on its `TimedDisplay`, an `SdlCursor`, an `SdlClipboard`, a `LinuxSystemInfoSource`, a message box from `createMessageBox(true)`, an `SdlAudioMixer` and a `FileInstanceLock` factory, then wires them into `AppServices`. The other harness and the real main repeat this with small differences. The observation hook is `WatchingClock`, a `SystemClock` subclass whose `sleep` first calls the base sleep and then inspects `ResourceManager` and `SceneManager`. That only works because each frame sleeps out its period. Any sleep outside a frame, such as the paused-loop sleep, triggers the watcher as well.

The fix has two parts. First, a shared `RealServices` holder owns all the real pieces and fills `services`, taking the display and the message-box flag. Second, `AppServices` gains a `frameDone` callback that `frameLoop` calls right after `frames->tick()`, before the `quitAfterFrames` count. I prefer this to keeping the clock override. The watcher now runs exactly once per ticked frame, and the services bundle can use a plain `SystemClock`. With that, nothing in the bundle needs subclassing.

Here the watcher becomes a plain `Watcher` functor that keeps the `moments` and events references it had, built as `Watcher{moments, real.events}`. `RealServices` therefore has to expose its event source. It must also take `TimedDisplay` through its `SdlDisplay` base, so the display timing still flows into `moments`. `services` becomes a reference to `real.services`. `quitAfterFrames` stays at 1200 plus `LEVEL_FRAMES`, so a run that never finishes loading still ends. The driver tool gets the same treatment. The game's main needs `systemInfo` exposed, so it can keep setting the display version probe before the single-instance check.

The frame count differs subtly. On the last counted frame, `frameDone` now runs before the quit is posted. Paused iterations no longer call the watcher at all. A test should pin two things: that `frameDone` fires once per ticked frame and never while paused, and that the benchmark still records its loading-complete moment with the new hook.